A kernel's accept-and-drive work can start late, after the kernel has been stopped or after a newer kernel has launched. It then takes the newer kernel's control connection and records a stale generation as driven. Stale drive work should stand aside, and the driven generation should never go backward.

Right now acceptAndDrive(generation) dups the listener, accepts, runs the drive sequence, and then sets drivenGeneration_ = generation unconditionally under fieldsLock_. If the work item is queued but only runs after stop or a relaunch, it accepts whatever connection is pending. That connection belongs to the newer kernel, so this item steals it from the newer kernel's own drive. It can also overwrite a higher drivenGeneration_ with an older value, and waiters on generationChanged_ then see a regression. I add an early check under fieldsLock_: if generation is nonzero and differs from processGeneration_, I return before touching the listener. Zero probably means "not tied to a launch", so I exempt it.

The check happens before the accept, so a relaunch between the check and the accept can still slip through. For that reason I also make the final store monotonic with std::max, which needs <algorithm>. I considered checking again after the accept. But that would leave the accepted connection orphaned, so I rely on max instead. A test should queue a drive for generation N, bump processGeneration_ to N+1, and assert that the stale item neither accepts the connection nor lowers drivenGeneration_.